Saving an MP4 tag works from a file name: the file is opened again and again by path, to check its atoms, copy it and compare its audio. The save should work on the one file that is already open, so every step sees the same file.

Right now MP4SaveChangesToFileW takes a path. CheckMp4Atoms reopens that path. SaveThroughCopy opens its own TFile and builds a TSafeRewrite from the name. The payload check then gets two path strings, and CompareMp4Payload opens both files once more. If the file at that path changes between these steps, the atom check, the copy and the audio comparison can each see a different file. SaveThroughCopy is being changed to take a write target and to hand the payload callback two open TFileSource objects, and the WMA and ID3v2 savers are moving the same way. So the MP4 saver should take the target too, check atoms on target.Source() and pass the target straight through.

For this to build, CheckMp4Atoms and CompareMp4Payload have to accept a TFileSource& and not a QString. Inside the copy-save lambda, TagLib::MP4::File still opens the copy by path, which is the name TSafeRewrite gives out through LibraryPath(). Callers of MP4SaveChangesToFileW also need a look, since they now have to pass a target. A test should save MP4 tags through a target and confirm that the items are written. It should also confirm that a copy whose audio differs is still rejected before the commit, leaving the original file as it was.